The limit on how large an embedded colour profile may be is not pinned down at its boundary. A profile of exactly the limit should still be applied, and one byte more should leave the pixels alone. Nothing checks this, so an off-by-one in the size check could go unnoticed, and pictures with large profiles could show wrong colours.

The ColourProfiles tests already cover untagged, sRGB and damaged profiles leaving the pixels untouched. None of them approaches the size cap on an embedded profile, which I take as 4 MiB. Whether that cap is inclusive depends on a single comparison in the reading code, and I still need to check it reads "at most", not "less than". I test by behaviour rather than reading the constant back. I decode the same pixels untagged and with the colord AdobeRGB1998 profile, and assert the two results differ, because otherwise the boundary check proves nothing.

Next I pad the Adobe profile with zeros to exactly the limit, and again to one byte past it. An ICC profile declares its own length big-endian in its first four bytes, so I rewrite that field to the padded size. Then the only thing wrong with the larger profile is its size, not a length mismatch that would look like damage. At the limit the decoded pixels must match the converted ones. One byte over, they must match the plain decode, the same outcome as for a damaged profile. The padding has to travel through writeJpeg across several APP2 chunks, so that path is exercised too.